Linear gradient rows are still filled one pixel at a time in plain scalar code, while radial, angular and spiral rows already use the per-instruction-set row paths. Linear fills should get the same vectorised treatment, with output identical to the per-pixel sampler.

Today GradientSample_Row handles GRADIENT_LINEAR with a local LinearRow. That loop sums x·cx + y·cy + c0 + 32 in 64-bit integers, adds cx for each pixel, clamps v>>6 to 0..1023 and copies the ramp pixel. The other gradient types dispatch through ColorRows_Current(), so linear misses any per-target code. I will add a linear entry to ColorRows that writes pixel bytes straight out, since the other gradient entries return indices and linear's own path returns COLOR_ROW_BYTES.

The shared body then needs a GradLinearRow that steps four 64-bit lanes. The lanes start at v + {0,1,2,3}·cx and each step adds 4·cx. Each lane is clamped the same way, and GradGather4 collects the four pixels. Each instruction-set file defines GradGather4: a scalar memcpy loop, or _mm256_i64gather_epi32 where AVX2 exists. For the tail I recompute v for each pixel from x+i rather than carrying the sum. The integer arithmetic is exact, so every pixel should still match. The COLOR_ROWS_BODY initializer must list the new entry first to keep the struct order. A test should compare the row output with GradientSample_Linear for every count from 1 to COLOR_ROW_MAX, including negative v, v past the 1023 clamp, and counts that are not a multiple of four.